Typing a character that the PC character set cannot represent, such as the euro sign, should be refused audibly: the terminal rings the bell, drops the character and goes on to the next keystroke, which arrives normally. Characters the PC set does hold, such as ü, should arrive as their PC byte. Forms should also accept those accented letters instead of discarding every byte above 126. Today the key reader's handling of such input is not pinned down by any test, and forms reject all accented letters.

KeyForCharacter already maps wide characters to PC bytes, and the existing table test shows that 0x20AC comes back as an empty string while 0x00FC becomes "\x81". That test exercises only the translation function. It says nothing about what CursesTerminal::ReadKey does with an empty translation. The intended behaviour is to beep, skip the character and return the next real key rather than an empty key, and I want that pinned at the level users actually see. Separately, TypeCharacter drops any byte below 32 or above 126, so a translated ü never reaches a form field. I'm relaxing that check so it rejects only control bytes and 127. The new Cp437Upper, which uppercases a handful of PC accented letters along with a to z, probably serves fields that force capitals and needs a look where it is wired in.

For the test I'll drive the real curses terminal rather than mock curses. The translation and the bell live in the terminal code, so a mock would only test itself. A pipe is the simplest input: I write the UTF-8 bytes for the euro sign, "a" and ü, then close the write end. A tmpfile collects output. I set LINES and COLUMNS so curses has a size without a tty. I unset HITBOOK_SOUND, which probably could otherwise silence the bell.

Construction already writes setup sequences, so I snapshot the output first and look for '\a' only in what follows. The test should show that the first ReadKey(false) skips the euro sign and returns "a", that a bell was written meanwhile, and that the next read returns "\x81". That proves the terminal keeps reading after the drop. A separate tmux test checks that the form cursor is visible on several terminal types.